With a long list of categories, opening the settings view or rebuilding its category list (after adding, renaming or removing a category, or changing the language) freezes the window. Every row is built at once before anything appears, so the window stops answering until the whole list is made. The settings should open promptly with the first rows visible and stay responsive while the rest of the list fills in. Keyboard users must still be able to Tab through all rows in on-screen order, including rows that arrive later.

Right now rebuildCategoryRows builds every category row in one pass. It creates a fresh box, draws the tag and trash symbols once, and calls categoryRow for each name in m_categories. Then it swaps the box in for the old one, calls orderTabsAsShown, and restores focus. The window lays this out only once, which is good. But all the widget creation runs before control goes back to the event loop, so the cost grows with the list. With hundreds or thousands of categories the view stays blank and unresponsive until every row exists.

I want to split the rows into blocks of a fixed size, 100 per block. The first block is built inside rebuildCategoryRows, so the swap, the tab ordering and the focus restore work exactly as they do today. Each further block is built on a later turn of the event loop through a zero-delay QTimer::singleShot. A helper, categoryRowBlock(from), builds one block as its own widget with a QVBoxLayout, using zero margins and spacing 8. It draws the two symbols once per block instead of once for the whole list, which costs little. Because each block is a single widget added to the rows box, the window lays out one block at a time rather than relaying out per row. A worker thread is not an option, since widgets have to be made on the GUI thread. Chunking on the event loop is one way to keep the window answering.

The main hazard is a stale timer. The list can be rebuilt, or the whole column replaced after a language change, while blocks are still pending. I'll keep a generation counter, m_categoryRowsGeneration, and bump it on every rebuild. Each queued call carries the generation it was scheduled with. appendCategoryRows returns early if the generation no longer matches, or m_categoryRows or its layout is gone, or m_categoryRowControls is empty. Using `this` as the timer context means the callback is dropped if the view is destroyed. The next block starts at m_categoryRowControls.size(), because categoryRow appends one entry per row. That count is both the resume index and the test for whether more work remains. Blocks added to a visible parent need an explicit show().

Tab order needs care. orderTabsAsShown runs only after the first block, so rows added later would otherwise fall to wherever Qt puts them. So I'll record the trash button in CategoryRowControls, and the header needs a forward declaration of QToolButton for it. In each new block I start from the previous last row's remove button. I collect the block's tab stops with the existing collectTabStops helper, which lives in an anonymous namespace further down, so it needs a forward declaration above. Then I chain setTabOrder through those stops in order.

For the empty case nothing changes: the placeholder is added and no timer is scheduled, because the size check fails. The comment above rebuildCategoryRows should now describe the block-wise layout.

A test should check these things:
- A list larger than one block shows only the first 100 rows right after rebuild.
- After processing events, all rows exist in order.
- Rebuilding mid-stream yields exactly one set of rows with no duplicates from the old generation.
- Tab from the last row of one block lands on the first field of the next block.
- Focus restore still works after rebuilding a short list.